The compositor oracle's seeded cases are named only by their position, such as /8, in test output. When one fails, nobody can tell which seed broke without counting through the list. Each case should be named after its seed, as the other parameterized suites are being named.

CompositorOracleTest is instantiated over the seeds 1u through 8u, 20240601u and 77777u with no name generator. Googletest therefore names each case by its index. The two large seeds end up as /8 and /9. If anyone inserts or reorders a seed, every later name shifts, and filters or bug notes that used the old index silently point at a different seed.

I could write a lambda here that returns std::to_string of the param. But the same change is going into many suites: the FrameScaler worker counts, the settings strings, the frame pacer lag cases, and the struct-based tables that are getting PrintTo overloads. So I will use the shared test::CaseName() from param_names.h and include that header here too.

Plain unsigned seeds print as digits, so the names should stay valid identifiers. They should also stay unique, since all ten seeds differ. That is probably how the helper behaves, but I still need to confirm what it does with non-alphanumeric text.

A quick check is to list the tests and confirm that the names carry the seed values rather than indices. Then I can filter on one seed, such as 77777, and confirm it runs exactly that case.